When an Ecotrace exchange fails during slaughter registration, the enterprise routine that records the integration log, ORBIS_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE, writes its row inside the caller's transaction. When the registration then rolls back, the log row is rolled back with it. We lose the record of exactly the exchange we most need to diagnose. The log should behave like an autonomous transaction: once written, the row stays whether the surrounding registration commits or rolls back. The correlation tests should count log rows after the transaction ends, not while it is still open.

Today inserirLogEcotrace builds one INSERT into ORBIS_MAT.INTEGRACAO_LOG on the caller's own connection, banco(ctx). The id comes from RASTRO_NEXTVAL, and the registration date and user come from RASTRO_SYSDATE and RASTRO_USER, all evaluated inline in the VALUES clause. Because that runs on the same handle, the row becomes part of whatever transaction is open. The correlation flow sends while the slaughter transaction is open and rolls back on error, so the failure log vanishes. The existing test reads the log before commit or rollback, which hides the problem.

SQLite has no autonomous transactions, so the only way to make a write survive the caller's rollback is a second connection to the same database file. I plan to take the file name with sqlite3_db_filename(db, "ORBIS_MAT"), open it with sqlite3_open_v2 in read-write mode, and insert there. On that private handle the schema is the main database, so the table name has no ORBIS_MAT prefix. A simpler alternative would be to commit early on the caller's connection, but that would break the registration's atomicity, so I reject it.

The sequence, sysdate and user functions are registered on the caller's connection, and the sequence state likely lives there too. So I evaluate those three values first on the caller's handle in a separate SELECT, then bind them as ?10, ?11 and ?12 in the INSERT on the other handle. The sequence value is therefore drawn inside the caller's transaction and may roll back, so a rolled-back id could be handed out again later. I should check how RASTRO_NEXTVAL persists its state before trusting the ids as unique.

Concurrency matters. The caller holds an open transaction, possibly with pending writes or an active read, on the same file. In rollback-journal mode a second writer would be blocked. So instalarRotinasEnterprise switches ORBIS_MAT to WAL, but only when it is a file and the connection is in autocommit, since journal_mode cannot change inside a transaction. Even in WAL, the caller's pending writes on that file would still hold the write lock, so I set a busy timeout of 10000 ms on the private handle. I should check that the registration transaction has not already written to ORBIS_MAT by the time it logs, otherwise this would wait out the timeout. I only go autonomous when the caller actually has a transaction open (sqlite3_get_autocommit returns 0) and the file name is non-empty. An in-memory or temporary database returns an empty name and has no second handle, so it keeps logging inside the caller's transaction. That fallback is a known limit.

The handle must be closed on every path, including when binding or executing throws through the protegido wrapper. A small RAII guard that calls sqlite3_close_v2 only when a private handle was opened covers this. If the open fails, I read sqlite3_errmsg, close the partial handle and throw ErroBanco.

The tests should change correlacionarEConfirmar to count log rows after commit or rollback, and rename the expectation to something like logsMantidos. They should pin down that a failed send leaves its log row after the rollback while the registration row is gone. A successful send should still show its row after commit. This only exercises the autonomous path when the test database is file-backed, which I still need to check.